When the user tabs out of an entry whose text the window then refuses, the platform sends the finished text and, right behind it, the focus move to the next control. The procedure tells the user and puts the focus back on the entry. The focus move that was already waiting is then heard anyway, and the focus jumps away from the entry that still holds bad text. The refusing entry should keep the focus. A later focus move that the user makes on purpose must still be heard as usual.

Today the platform delivers an accept and the focus move that follows it as one batch of input. The engine queues both on the window. It hands the accept to the procedure first, and the procedure gets a kRejected event because "abc" is not a valid long. The procedure calls Select on the rejected field. The kFocus input is still in the window's queue, though, so the next turn turns it into kSelected for field 2, and the procedure's correction is undone. The cause is order: the focus move was decided before the refusal, but it is heard after the procedure's own choice.

The fix is to drop the focus inputs still queued for that window once the procedure has put the focus back. I am adding Engine::DropQueuedFocus, which erases queued inputs of type kFocus under the engine mutex. It has to be called where the procedure moves the focus while handling the refusal, probably from Select or from the rejection path; I still need to check which place fits best. I am dropping only the focus moves. Other queued input, such as keystrokes or a close, must still arrive. Ignoring every later focus move for a while would be wrong too, because a real user tab after the refusal must move the focus.

The test binds a four-byte long field. It sends the accept with text and the focus move to field 2 as one batch, waits for the engine to go idle, and then sends a separate focus move of the user's own. The expected events are kOpenWindow, kRejected on field 3, kSelected on field 2 from the later move, and kCloseWindow. The snapshot focus must be 3 after the rejected turn and 2 after the selected turn.